The helper that turns a name or password into its Unicode bytes for NTLM is only described, and trusted, for Latin-1 characters. A password with characters beyond Latin-1, such as €, needs its real UTF-16 little-endian code units, or the NT hash comes out wrong.

ToUnicodeBytes is documented as making each Latin-1 character into its byte followed by a zero byte. That contract says nothing about characters above U+00FF. If the implementation really narrows to Latin-1 and then widens, those characters probably lose their real value. The NT hash is defined over the UTF-16LE password, so it needs the true code unit. The LM password and the negotiate message's names are a different case: they are 8-bit and stay Latin-1. I want the header comment to keep both statements and to say plainly that the Unicode form is UTF-16 little-endian. The implementation still needs a look to confirm it emits each QChar's 16-bit unit, low byte first, and doesn't go through Latin-1.

The test should pin both behaviours in one string. "Aé€" must give 4100 e900 ac20. The A checks ASCII, é checks the upper Latin-1 byte widening with a zero, and € at U+20AC checks that a non-Latin-1 character keeps its real code unit in little-endian order. An empty QString should give an empty QByteArray, matching the edge already used in PasswordEdges, where an empty password still hashes.